Running hxpanel leaves the person guessing. In window mode it prints nothing: not which display the window is on, not where the panel's log is, not how to quit, and nothing once the panel closes while everything shuts down. When the panel fails, the message gives only an exit number and a log path. The panel's own messages to its user, such as a preferences file set aside, never reach the terminal. The headless report ends with a bare pass or fail and does not say why it failed or which files the run wrote. A window run also shares its log name with headless runs. We also want to measure how long quitting takes, part by part.

Today `runPanel` builds the panel's log path itself as `folder + "/panel.log"` for both kinds of session, and `main` only removes the old `report.txt` before a run. After the banner-free start, standard output is redirected to the device layer's file, so anything hxpanel wants to tell the person has to go to stderr or wait until stdout is restored. In window mode nothing is printed at all. When the panel exits nonzero, `fail` reports "the panel ended with exit N (its log: ...)", and the headless report is the session's lines, the flash lines, and a tone/run line that says only "pass" or "fail".

I want a short, steady conversation with the terminal. Before the redirect, a headless run prints the output folder and a window run prints the display, the log's path, and that Control-Q quits. While stdout points at the layer file, I keep the `dup`'d descriptor as `gTerminal` and add a small `say` that writes straight to it, retrying on EINTR. I use it to announce that the panel ended and that the tone and machine are stopping, because that pause is where a person wonders whether it hung. After stdout is restored, `gTerminal` goes back to `STDOUT_FILENO`, and a window run ends with its exit code and log path, then returns without any report.

The panel prints its user-facing lines with an "HXControlPanel: " prefix into its log. Rather than wait for the end, I poll the log from the run loop alongside the turns. I keep a read offset and a pending buffer so that a half-written line is held back until its newline arrives. Matching lines are relayed to stderr and counted. If the panel fails and none were relayed, I look in the log for the last prefixed line, or failing that the last non-empty one, and add it to the failure message. That way the reason appears once, not twice. `fail` also records the first failure in `gFailure` so the verdict can name it.

Runs of different kinds must not clobber each other. A headless run clears the last headless run's report and pictures through `removeLastRun`, which the report code now provides. A window run leaves those files alone and writes `panel-window.log`, so the path has to be decided in `main` and passed into `runPanel`. The headless report gains the output folder, a clearer tone line, and every file the run wrote: the report, the pictures named in the session, the panel log, the session lines, the machine log from `host.logPath()`, and the HAL log with its printed-lines file. It closes with "result: pass" or "result: fail: <first failure>". The folder line was already printed at the start, so stdout skips the report's first line. A failed flash read now goes through the same `why` path as a checksum mismatch, and the saved checksum is pulled out by `savedChecksum`.

For the quit timings, I take steady-clock nanoseconds rather than the platform clock, which stands still while the machine waits. I time the tone stop, the plug-in unload, and the machine stop, calling `host.stop()` explicitly so it can be measured. The total from the panel's end goes into the log only if the panel actually ended.

A test should pin down several things. A headless report lists the files and ends with a result line that carries the first failure's text. A window run leaves an existing headless `report.txt` in place. A prefixed panel line shows up on stderr exactly once, even when it is written in two pieces. A panel that fails without a prefixed line still has its last log line in the message.